Loading big binary .x models is slow. Each float or integer in a vertex, normal or face list comes out of the binary source one token at a time and goes through a double. Yet the binary format already stores these lists as packed little-endian 32-bit words with a known count. The loader should be able to take whole runs of a list in one go. The numbers it gets must be identical to the token path, NaNs included, and truncated or mistyped lists must still be refused.

At present the binary source hands out list entries only through Next, one token each, and the model reader calls ReadFloat or ReadU32 per number. The source already tracks the current list: listLeft_, whether it is a float list, and whether it has stopped. The list's byte extent is checked when the list begins. That means a bulk read can copy straight from cursor_ without checking bounds again. I'm adding NextFloats and NextIntegers overrides that return how many numbers they took, and zero when the source has stopped or the list type doesn't match. The reader then falls back to the token path for that number. A shared ListRun helper caps the run at listLeft_.

The subtle part is floats. A token carries its float as a double, and widening a signalling NaN to double quietens it. To keep the two paths bit-identical, I set the quiet bit on any float whose exponent is all ones and whose mantissa is non-zero. I assemble each word byte by byte in little-endian order, not with a raw memcpy, so host byte order doesn't matter. Then I decrement listLeft_ by the run.

Also needed: the base interface probably needs default overrides, the header comment should mention runs, and the text source gets its own fast path. The reader's ReadNumbers loop, ReadVectors and ReadFaces use these runs. Tests should pin down several things. Runs must stop at the list's end and continue through the token path. A float run must not be served from an integer list. Signalling NaNs must come out quiet. Mixed chunked and token reads must produce the same model as before.